The benchmark sizes the handwritten reference's timing batches from how long one evaluator call takes, so when the handwritten version is much faster or slower its batches are nowhere near the intended 2 ms. Too-short batches make its per-call median noisy, and the comparison with the evaluator loses meaning. The batches for the row-wise evaluation also do not come from a timing of that evaluation. I want every timed function batched to about 2 ms of its own runtime, worked out the same way everywhere, so all the reported ratios rest on equally stable measurements.

In `run`, the code times a single `ev.compute` call, turns it into `batch` (2e6 ns divided by that time, clamped to at least 1), and passes the same `batch` to `median_ns` for both `eval` and `hand`. The design-matrix read does the same sizing inline with `now_ns`, giving `rb`. The row-wise pass derives `wb` from `r`, not from a call of `eval_rows`. So only the evaluator and the read get batches sized from their own cost. The handwritten gradient is probably a lot cheaper than the general evaluator, and then its batches last only a small fraction of 2 ms, where clock resolution and scheduling jitter weigh heavily in each sample. `wb` is only right if `r` happens to be the per-call cost of `eval_rows`, which I would have to check rather than assume.

I'll pull the sizing into one helper that takes the callable, times one call with `Clock`, and returns max(1, 2e6 / max(once, 1.0)). It keeps the formula the evaluator already uses, including the 1 ns floor against a zero reading. Each timed function then gets its own batch: `batch` from `eval`, a new `hand_batch` from `hand`, `rb` from `read`, `wb` from `eval_rows`. I'm passing the `eval` lambda instead of calling `ev.compute` directly. That means the timed call also writes `g_sink`, which costs almost nothing and matches what `median_ns` measures. One helper instead of three copies also stops the sizing from drifting, as it already has with `now_ns` in one place and `Clock` in another.

Some edge cases need care. Sizing from a single call is crude. A cold first call, which is likely for `hand` since nothing runs it before sizing, comes out slow, so the batch comes out smaller than ideal. It stays at least 1 and only affects batch length, not correctness, so I accept that rather than add a warm-up. The evaluator has already run the counted calls, so its sizing call is warm. The interleaving of `eval` and `hand` over 5 rounds of `median_ns(..., 7)` stays as it is. Only the batch argument for `hand` changes. Since `median_ns` reports per-call time, different batch sizes for the two sides don't skew the ratio.

I should confirm whether `r` is used anywhere else before leaving it alone, and that nothing else relies on `batch` having been computed before the lambdas existed. For testing, I want the helper to always return at least 1, even for a function that costs under a nanosecond or a whole second. Batches for functions of very different cost should give roughly the 2 ms target each. The reported per-call medians for `hand` should also stay consistent across repeated runs.